Recordings are now read into a compact sweep store, and a day's recording can hold around two million sweeps. Folding those sweeps into waterfall rows should work on that store directly. Building a separate per-sweep list of views first, only so the fold can read it, costs memory for nothing. Folding a plain list of sweeps must keep working and give the same rows, widths, levels and first-sweep indices as before. The recording waterfall and any other callers should get identical pictures from either source.

Today `fold_sweeps` takes a span of byte spans and folds them into rows. The width is the longest sweep. The row count is `min(rows, count)` when `rows > 0`, and otherwise one row per sweep. `levels` starts at -1, `first_sweep` records where each row starts, and each cell is the maximum byte over the sweeps in that row. A `RecordedSweeps` hands out one sweep at a time through `bytes(k)` and `size()`. To use the current function I would have to build a vector of spans as long as the recording, one span per sweep, just to fold them, and probably keep it alive across the call. For millions of sweeps that is a wasteful allocation.

I can think of three other ways. Converting at the call site is the waste I want to avoid. Making the store expose a span list would bend its layout around one consumer. A virtual accessor adds an indirect call per sweep in the inner loop. Instead I'll move the folding body into a template in an anonymous namespace. It takes the sweep count and a callable that returns sweep k as a span. Two public overloads then delegate to it, one for the span list and one for `RecordedSweeps`, so the width, row split and max logic exist once. The header needs the new overload declared, and the recording waterfall code can then call it.

Edge cases carry over unchanged. An empty input gives width 0 and zero rows, a non-positive `rows` gives one row per sweep, and the count is still narrowed to int. A test should fold the same uneven-length sweeps through both overloads and compare the results. It should cover `rows` larger than the count, `rows` of 0 and an empty store, checking `width`, `rows`, `levels` and `first_sweep`.